Too many of the texts the user sees are written straight into the code instead of living in the program's one string table. Examples are the menu titles and items, the status-bar lock indicators, the toolbar title and the file-type filter in the open and save dialogs. The About box, the main form's labels and the unit texts beside values are probably the same. This means the table is not a complete list of visible text, and it cannot be checked or translated as a whole. Every visible text should come from the table. What the user sees should not change.

Right now the string table is one sorted array of plain entries, each an integer id and its text. LoadString finds an id by binary search and returns an empty string when the id is missing. A static_assert uses std::is_sorted to check that the ids are in order, but that check still lets two entries share the same id. Outside the table, the main frame hard-codes several texts. The menu array holds literal popup names, submenu names and item captions. The status bar builds its panes from a local array of "CAP", "NUM" and "SCRL". The toolbar is named "Standard". The file dialog takes its filter from a kFileFilter literal.

Plain ids fit texts like messages and material names. They fit badly for texts that belong to a menu or dialog template, whose items already have their own ids (command ids, control ids, popup ids). If I gave each menu caption or form label a new plain id, I would need a second mapping from command or control id to string id. That mapping would drift. So I am giving the table a second section keyed by the pair (resource id, item id). The resource ids are the About dialog, the form template and the main menu. Item 0 holds the resource's own caption. Menu items use their command id, and popups use a small popup id. LoadResourceText does a lower_bound over tuples and returns an empty string on a miss, just as LoadString does. Where an existing id already names the thing, I keep plain entries under that id. The status-bar indicators go under their pane ids, so the loop in CreateStatusBar can simply call LoadString(id). The toolbar title and the unit texts get plain ids in a new block starting at 62144.

For the file filter, I am adding one document-template string at plain id 128. It holds newline-separated fields: window title, document name, file-new name, filter name, filter extension, file type id and file type name. LoadDocTemplateField skips the right number of newlines and returns that substring. Some fields may be empty, such as the document name, and a field that does not exist returns an empty string. The last field has no newline after it, so the npos length makes substr run to the end of the string. Plain id 128 and the main-menu resource id 128 do not collide, because they live in different sections.

Both sections need an invariant that is stronger than plain sorting, so I am replacing is_sorted with an adjacent_find on >=. That makes a duplicate key fail to compile. For the resource section I compare tuples of (resource, item). The form template deliberately has repeated texts such as "Length" and "Hz" under different control ids, and that is fine because the keys are what must be unique.

Several other places change along with this. MenuEntry drops its text fields and instead names a popup id and a submenu id, with kNone meaning no submenu. CreateMenus keys its maps by int and asks MenuText for every caption. The header declares the new lookups, the resource ids, the unit-text ids and AllStringKeys. AllStringKeys lists every key, with plain strings tagged kPlainStrings. The code that builds the About box and the main form probably still uses literals, and it needs a look so it reads from kAboutDialog and kFormTemplate. The same goes for whatever writes the unit texts beside the form and report values.

Tests should check the following. LoadResourceText returns the expected caption for a menu item, a popup, the About caption (item 0) and a form control. It returns an empty string for an unknown pair. LoadDocTemplateField returns each field correctly, including the filter name "Correlation Files (*.ked)", the empty second field and the final field. AllStringKeys has no duplicates. The built menu and status bar show the same texts as before.